When a column update carries no new pixels, PresentColumn still copies it into the window buffer and redraws the whole window. On a static screen this wastes drawing work on every call. It should only redraw when the column's on-screen contents actually differ from the frame.

PresentColumn clamps a column span to both the window and frame widths and the shared row count. It copies each row's bytes from the frame into window_, three bytes per pixel, and then always calls Render(window_). That Render is the expensive step. Callers probably present columns repeatedly even when nothing has moved, so an idle screen keeps paying for full redraws.

My plan is to compare each row segment with memcmp before copying. A row that already matches gets skipped. Any row that differs gets copied and sets a flag, and Render runs only when the flag is set. I compare per row rather than comparing the whole span first and then copying, because a per-row check lets me skip the copies as well and needs only one pass. The existing early return for an empty span stays. A test should check two things: presenting the same column twice renders once, and changing even a single pixel in the span triggers a render.